When I press "Add more" on the other-accounts form, the tree switches to the other folder, but the keyboard caret doesn't land in the newly shown form. When I press "Delete", focus can end up on nothing visible. Keyboard users lose their place. After either button, focus should stay somewhere sensible and visible.

In COtherAccView the IDC_OTHER_ADD_MORE handler asks the tree from workspace::FormTree to SelectOtherFolder. The IDC_OTHER_DELETE handler has it DeleteSelectedAccount. Both then call StampActivity. Neither does anything about focus. Selecting in the tree swaps the right-hand form, so the button that had focus is probably gone or hidden, and the caret isn't put anywhere useful. Deleting probably has the same effect once the selected account disappears.

The mail, web and blank-root forms have this same gap, so I'm putting the focus logic in one shared helper header, FormFocus.h, rather than adding window calls in each view. After Add more, FocusShownForm puts the caret on the form that is now showing. After Delete, KeepFocusVisible moves focus only if it landed on something that isn't visible. The calls go after the tree operation, because the form that should get focus only exists once the tree selection has changed. They also run when FormTree returns null, so the helpers need to handle that case. A test should check that the focused control is inside the shown form after Add more, and that something visible has focus after Delete.